The countdown to the next Morse station identification lives as text in the settings: TimeLeft, reset from CWIDTime, with LastId stamped on each ID. Several places each read, decrement, format and reset it by hand. The countdown should have one owner with clear operations, so the tick, the ID sender and the status page cannot drift apart.

Today MainTick::countDownIdentification subtracts one from Setting::TimeLeft at second 30 and clamps at zero, formatting other values with a local signedText helper. identifyWhenDue checks CWIDTime <= 0 or TimeLeft != 0 and then resets TimeLeft. Engine::sendMorseIdentification and StationIdentification::finish both reset TimeLeft as well. prepareKeying writes LastId through EmwinPacket::fileDateText, and EngineStatus reads TimeLeft straight from settings. That is a lot of string juggling scattered about. I'll put it in one object that Engine owns and builds after Schedule from m_settings. It offers minutePassed, isDue, restart, identified(now) and minutesLeft, and Engine exposes it through an identificationCountdown() accessor.

StationIdentification takes the countdown and now needs only const settings. finish no longer resets, because the callers already restart. MainTick gets the countdown through Parts. I'm keeping the settings as the store rather than adding a timer, so persisted values behave as before. Tests should cover the clamp at zero, isDue staying false when CWIDTime <= 0, and a restart setting the count back to CWIDTime.